Painting a starfield, one small star bitmap ORed onto the surface at thousands of scattered places, is slow. Each place costs a full copyFrom call with RasterOp::Or, and per-row Qt lookups cost more than the few pixels actually copied. Callers need a way to OR the same small part of a bitmap onto the surface at many points in one call. The pixels must come out exactly as the per-point copies would: same order, same clipping, mix mode ignored, and the same handling when the part reaches past the source or the source is the surface's own picture.

Today every small copy goes through copyFrom and then blit. For each row, blit asks Qt for the source and destination scan lines, and for anything other than Copy it calls raster(op, …) on each pixel. For a star a few pixels wide this overhead is larger than the work itself, and a starfield repeats it thousands of times over a picture much bigger than the cache. So I want a batched OR copy. For a single copy, blit can also take row pointers from bits() and constBits() plus the stride once, and give Or its own plain `|=` loop.

I will add one Surface method that takes a vector of points, the size, the source and the source offset. I pick this over having callers loop over copyFrom because a single call can compute the clip once. It can also send copies that sit wholly inside the clip straight to the pixels with no clipping per copy, fetching the next copies' rows ahead. Copies that straddle the clip fall back to the clipped path. The contract is simple: the result equals copyFrom(p.x, p.y, w, h, src, sx, sy, RasterOp::Or) for every point, in order. Pen mix mode plays no part, as with copyFrom.

The edge cases decide the fallback. If the source is the target's own image, earlier copies change what later ones read, so that case, and a part reaching past the source (negative sx or sy, or beyond its width or height), simply loops over copyFrom. A null target or null source, a non-positive size, or an empty list does nothing. Points can repeat and can lie outside the surface entirely. The header needs the new declaration.

The test should compare the batched call against a loop of copyFrom calls on two identical canvases. It should use points inside, overlapping, duplicated, straddling every edge of the clip and of the surface, and wholly outside, both with and without a clip rect. The mix mode should be set to Xor to show it is ignored, and the check should confirm the picture actually changed. A second case should cover a part reaching past the source and the surface's own bitmap used as source.